When the remuxer rewrites an ASF file, audio object durations come out wrong. Once a stream has seen a time delta, that delta is used even for audio. Audio objects should last as long as their bytes take to play at the stream's average byte rate, rounded the way encoders count it. That way remuxed audio timing matches the source file.

Right now ObjectDurationMs returns s.lastDeltaMs whenever it is positive, before looking at the stream kind. So an audio stream with any positive delta reports that delta, not its byte-based length. The byte-based branch only runs when no delta is known. It also rounds up, using averageBytesPerSecond − 1 in the numerator. That can come out a millisecond longer than the times encoders write, which is probably round-to-nearest. I put the audio check first, so any Audio stream with a positive averageBytesPerSecond uses bytes × 1000 over the rate, rounded to nearest by adding half the rate. Frames keep the old order: lastDeltaMs, then fallbackDurationMs. Audio with a zero rate also falls through to that chain. I add a short comment that explains the rule.

A test should compare per-packet times of the source and the remuxed output. I will pass -copyts in the FramesOf helper so ffmpeg reports the file's own timestamps rather than shifted ones. It should check audio packets whose byte count does not divide evenly, where rounding up and rounding to nearest differ, and a video stream's last frame using the fallback duration.